The 3D view's legend sits in the upper-left corner at a fixed spot. It should move to the upper-right corner and be sized to its longest name; the lower-left corner holds the time text. The view's other aids have no tests that pin down what ends up on screen: the box wire frame, the legend, and the camera controls (wheel zoom, turn and pan drags, Fit Box and Reset View). A regression in any of them would go unnoticed. The legend placement and these behaviours should be fixed in place by tests of the rendered picture and the camera state.

Today `DrawLegend` takes a `LegendLayout` whose default puts the swatches at `left = 10`, `top = 10`, the upper-left corner. A caller could pass another layout, but the draw call works out no position itself. I want the legend in the upper-right, as wide as its widest name, so the lower-left stays free for the time. Working out the width needs the bitmap font: `glutBitmapLength` with `GLUT_BITMAP_HELVETICA_12`. So a placement function, `PlaceLegend(entries, w)`, measures the names and sets `left` to `w - 10 - widest - text_gap - size`, clamped at 0 for narrow canvases. Because it calls into GLUT, it needs a current GL context, and the header comment should say so.

I could keep the layout parameter on `DrawLegend` and let callers compute it. But then the drawing code and any test could each place the legend their own way and drift apart. It is better to drop the parameter and have `DrawLegend` call `PlaceLegend` itself, so one function decides the spot. The test can then ask `PlaceLegend` with `view->m_legend` and `c_width` where the swatch pixels are. Any caller that still passes a layout must be updated; I should check for them.

For the box frame, the start camera puts the box corner at the aim point. The edges along x and y therefore run right and up from the canvas centre. I project each edge midpoint and look at the three pixels across it, since the line is one pixel wide. A match means the grey of `c_box_rgb` within 2 levels. I also project a point on the box's z = 0 face, away from the frame edges, and expect background there. Setting `c->m_box_x = 60` must move the far edge from x = 100 to x = 60. After `ShowBox(false)`, I grab again without an explicit `ReDraw` and expect no edge. That only holds if `ShowBox` triggers a repaint itself, which still needs a look.

For the legend, I register Ar, water and Kr and add groups with Kr hidden and Ar repeated. The legend must then hold exactly three lines in roster order: "Ar", "H2O (O)", "H2O (H)". That checks that hidden kinds are left out, that a kind is named once, and that a molecule gets one line per site colour. Each swatch pixel must equal the kind's `atom_colour` within 1 level. At least a few white pixels must sit in the 60 columns after the swatch. `layout.left` must be past the canvas middle. After `ShowLegend(false)`, the first swatch spot must be background.

For the camera, I drive wheel events and left, Alt and middle drags from a fixed-seed `std::mt19937`, 300 steps. After each step the eye distance must stay within `ZoomLimits`, with a 1e-6 relative slack. I leave the Shift drag out because it changes the field of view and has no limits. A middle drag far off screen must keep the box centre within twice `HalfDiagonal()` of the aim point. `FitBox` must aim at (-50, -50, -50), restore the start field of view and match `FitDistance` to 1e-3. To check the fit, I rotate the eight corners with the trackball matrix and require each to project inside the tangent bounds of both axes. `ResetView` must restore the start eye, zero pan, start field of view and identity quaternion.

The test file needs `<random>` for the generator. The seed keeps failures reproducible, and the step index in each assertion message shows which step broke.